A list that is refilled with the same lines it held before still looks changed, because its change count moves on every refill and on every update bracket. Anything memoised against the list, such as the localizer's defaults, is thrown away and rebuilt even when nothing differs. The list should expose an identity for its content that stays put when the lines and case rule come back unchanged. A refill should also be able to take back an identical kept line without copying it. The randomized refill test must prove the identity never lies.

The existing randomized test fills one list with ClearKeepingLines and refills it, and fills a second list from scratch. It then checks that their text, change count and name look-ups agree. That covers correctness of the refill path. It says nothing about a content identity, because today there is only ChangeCount, and that moves with every change. I am adding ContentId to the list, along with NextKept and AddNextKept for appending a byte-identical kept line in place. The test has to exercise both and pin down the one property that matters.

That property is soundness: an id, once handed out, stands for one text under one case rule. Within a round I keep a map from ContentId to the text plus the case flag. After each pass, a fresh id is recorded, and a repeated id must map to the same string. I only check this direction. Two equal texts may still get different ids, since the id is usually just the change count. For the check to bite, ids must actually repeat. So I add a random step that brackets both lists with BeginUpdate and EndUpdate, which reaches the new SetUpdateState logic that keeps the id on opening. When the refill's next kept line equals the incoming line, I sometimes append it with AddNextKept instead of AddUniqueName. On the fresh list I still call AddUniqueName, so the returned indices and the resulting text must match. This covers the path where a refill restores every kept line unchanged and the id rolls back to the pre-clear one.

Probably the riskiest edge is a Put or a differing line in the middle of a refill. The restore flag must clear there, or the restored id would claim the old text. The existing Put step and the value-changing passes already provide that pressure. The test needs std::map included.